While a load test (or a lamp resync) is waiting on an answer, the operator can send a frame from the single-station dialog, and that frame takes over the awaited answer. Today the answer or time-out that follows is booked against the test's own message. This skews the answered, failed and timed-out figures and the answer times. The test should count such a message as superseded. The dialog's answer or time-out should then close the wait without touching the figures.

At present LoadTestEngine keeps one flag, m_awaiting. answered() clears it with std::exchange and, if the test is running, records the answer in m_stats and m_log and tells the line the figures changed. timedOut() clears it and records a time-out whenever running(), even when nothing was awaited. Nothing records that the dialog's frame has replaced the test's message, so the dialog's reply is taken as the test's. I will add a second flag, m_awaitingOthers, and a superseded() entry point. superseded() does nothing unless we are awaiting, the flag is not already set, and the test is running. Otherwise it sets the flag, counts one superseded message in stats and log, and refreshes the figures. answered() and timedOut() then count only when m_awaiting was set and m_awaitingOthers was not, and they reset m_awaiting, and m_awaitingOthers too when m_awaiting was set. A side effect is that a time-out that arrives while nothing is awaited no longer counts, which seems right. start() and send() clear the new flag so it cannot carry over. timedOut() still moves the sweep on regardless.

I prefer a flag over clearing m_awaiting in superseded(), because the wait has not ended. The dialog's answer still has to arrive, and LampResync needs it to decide when to finish. LampResync gets the same treatment, with a shared waitEnded() helper. The stats types need a superseded counter, and the log needs an entry for it. The caller that sends the dialog frame still needs a look, to make sure it calls superseded() on both. Tests should pin down three things: the superseded count goes up once even if superseded() is called twice; the following answer or time-out leaves the figures as they were; and the next send counts normally again.